In the screenshot generator, the "editor-text.png" and "editor-long-text.png" entries each open the photo editor the same way: create the dialog, wait for it to open, switch to the add-text page and add a text. Those four steps are copied into both entries, so any change to how the editor is prepared has to be made twice, and the two screenshots can drift apart. They should share one setup so they always start from the same editor state.

Right now both lambdas in screenshotDialogs build a PhotoEditorDialog with window.session(), 0, 0 and &window as parent. Then they call waitUntilOpened, set pages() to index 1 and call addText. Only after that do they diverge. The first selects overlay 0 and adjusts the text overlay, and the second sets the textEdit contents to a two-line sentence. The file already keeps its setup in free helpers such as photosPage, transitionDialog and effectsPage. So I'll add one more helper next to them that takes the MainWindow, does the four shared steps and returns the PhotoEditorDialog pointer. Each lambda calls it and keeps its own customization.

I'm returning the concrete PhotoEditorDialog* rather than a QWidget*, because both callers still need dialog-specific calls afterward, namely canvas().overlays() and textEdit(). The dialog is parented to the window as before, so ownership doesn't change, and the order of waiting, switching pages and adding the text stays the same. A short comment on the helper saying it opens the editor on its AddText page with a text just added makes the magic index 1 easier to read. There's no new behavior to test. Regenerating both screenshots should give the same images as before, which confirms the refactor kept the setup identical.